The sample voice render loop costs too much CPU per output sample, and it gets worse with many voices and with the Formant mode. Every sample pays for several divisions (fade-in, end fade, attack, tail), floor calls in the bounds and region checks, and a scan over every Formant grain slot to find active grains or a free one. I want the per-sample work cut down so more voices fit in a block. The output must stay the same within floating-point rounding, and Formant grains must still start in the lowest free slot and be summed in slot order.

Per sample, `playVoice` works out the fade-in as `v.age / c.edgeFadeSamples`, the end fade as `remaining / c.endFade`, the attack as `v.age / v.attackSamples`, and the tail as `remaining / stepSize / v.tailSamples`. It also floors `v.position` to test the buffer bounds, and `regionRead` floors `x` before its region test. All of those denominators are fixed for the whole call. `prepareCall` builds them from the voice and the engine rate, and `stepSize` comes only from `c.step`. So I can compute reciprocals once in `VoiceCall` and turn each division into a multiply. I will also fold the `attackSamples > 1.0` and "tail and not looping" conditions into a zero scale, so the loop tests one number. `decayCoef` still compares against `v.attackSamples` directly, so that field stays as it is.

The floors can go because the limits are whole numbers. `floor(p) < 0` is the same as `p < 0`. `floor(p) + 1 >= N` is the same as `p >= N - 1`. So the bounds test becomes `position >= 0 && position < lastFrame`, with `lastFrame = N - 1` set up front. In the region, `regionLimit` is already `min(floor(endFrame), N)`, an integer, so `floor(x) + 1 < limit` becomes `x < limit - 1`, which I store as `regionLast`. The lower test `floor(x) >= regionFirst` equals `x >= regionFirst` only if `startFrame` is whole. That is probably true, but I need to confirm where `startFrame` is set before relying on it. One difference I accept: a NaN position used to slip past the old floor test, and the negated form now stops the voice. That is a better outcome than reading out of range.

An alternative is to keep the floors and only hoist the divisions. But the floors sit on the same hot path, and the exact integer reasoning makes them free to drop. The reciprocals are not bit-identical: `remaining * (1 / (|t| * tail))` can differ from `remaining / |t| / tail` by an ulp or so. For gain shapes that is inaudible, so tests should compare with a small tolerance and not demand exact equality.

For Formant, `playFormant` loops over all `grains` slots twice per sample: once to find a free slot when the countdown fires, and once to sum the active grains. I will keep an `inUse` bitmask that mirrors `formantActive`, seeded from it at the start of the call. `std::countr_one` then gives the lowest free slot, the same slot the old first-inactive scan found. Walking the set bits with `countr_zero` and `bits &= bits - 1` visits active grains in ascending slot order, so the sum order, and so the Formant mix, does not change. When a grain expires mid-walk, I clear its bit in `inUse` while iterating over the copy `bits`, which is fine. A grain started this sample is already in `inUse` before the copy, so it is summed, just as before. The mask has to stay in step with `formantActive` at every point the flag changes, and `grains` must not exceed the width of an unsigned, which I should check against its definition.

Other needs: `<bit>` is C++20, so the build has to allow that. I should also make sure nothing else in the file still reads the old `regionLimit`, `endFade` or `edgeFadeSamples` fields.

Tests should render a set of voices before and after: forward and reverse, looping and one-shot, with and without attack and tail, fade-in and fade-out, and Formant with enough grain overlap to fill and free slots. The outputs should match within a tight tolerance. Separately, tests should pin down the region edges: a read at exactly `regionLast` is silent, and one just below it is not. They should also pin down the buffer edges: a position at `N - 1` stops the voice, and a position just under it still plays.